The code's brace and line-break style is inconsistent. Function bodies open their braces on the same line as the signature, and short ifs put the return on one line. This needs to match the project's formatting convention so that sources read uniformly and formatter runs produce no churn.

In this test helper, RecordingMessagePresenter::Present opens its brace on the signature line. It also writes the empty-buttons early return as a single-line if. The project is moving to a style where function definitions put the opening brace on its own line and an if body goes on the next line. Related sources are being reformatted the same way: test presenters, the message box implementation, and the TMessage2InfoRec header's enum and comment alignment. This file has to follow or it will stand out.

I am keeping this purely to whitespace and line breaks. I won't add braces to the if or restructure the answers queue, because a formatting pass shouldn't mix in behavioural edits. The logic stays identical. Queued answers are returned first, mrOk is returned when there are no buttons, and otherwise the result is the default button's result, falling back to index 0 when the index is out of range. Existing tests should pass unchanged; no new test is needed.